When the import journal in the data folder is damaged, the automatic download should stop before it does anything: no asking, no emptying the inbox, no fetching. It should tell the user which journal file is unreadable and what to do. Deleting it lets imports resume, though the interrupted day may be missing from some issues. Today a damaged journal is not caught before the download starts.

A damaged journal means every import is blocked. Letting the download go ahead is pointless, and it also does harm: it can clear the inbox of archives the user still needs, or fetch files that can never be imported. So the journal check has to come first, ahead of the question dialog, the inbox cleanup and any network request. I am probably reusing whatever check the import path already makes on the journal, not writing a second parser. The message should name the full path, m.data plus VELOR.jnl. It should say the last data addition stopped part way and its record cannot be read, and that deleting the file allows additions again, with some issues possibly missing that day's data.

The test writes a journal that has only a header and a day line. It should be judged damaged, which tells me a truncated journal counts as unreadable; that parsing rule still needs a look. The test then pins four things: download returns false, env.net.requested stays empty, D240109.lzh is still in the inbox, and the only dialog text is exactly that message. Having just one dialog also proves no confirmation was shown.